Listing a package folder currently asks for passwords and for confirmation on damaged entries through a process-wide prompter. Callers can't supply their own, for example a window's prompter or a scripted one in tests. The listing should ask its questions through a prompter the caller passes in.

Today listPackageFolder walks the archive. For an encrypted entry it falls back to testEntryPassword, which calls askPackagePassword, and that reaches for the global os::prompter(). A damaged entry raises a Yes/No question through showMessage with no prompter at all. So every question in this path goes to a hidden global. A test can't answer or count these questions, and a caller can't route them to its own window. I'll make the prompter an explicit parameter, placed first in listPackageFolder. I won't keep a default that falls back to the global, because that would leave silent global calls in place.

The prompter then threads down through testEntryPassword, askPackagePassword, showMessage and showInternalErrorAt. extractMemberToTemp takes one too. The header needs os/prompter.h, and package_password no longer includes it itself. Every caller of listPackageFolder, probably including the items list view, needs updating. A test should feed a fake prompter. It should check that a cancelled password stops the listing, and that answering No to the damaged-entry question stops it after the entry is added.